The supply solver reports only a bare peak for the switch-on surge and only the mean short-circuit current. Rating a diode, the winding or a fuse also needs the surge's I2t and duration into the actual capacitor, optionally with soft-start resistance, and the short's RMS. The solver should also expose its mains frequency.

Today Supply_solver::surge returns one number from switch_on_surge_amperes: the current at the crest into an empty capacitor, limited only by the winding and diodes. It never looks at the capacitor, so it cannot say how long the pulse lasts or how much heat it carries. most_mean_amperes likewise gives only the mean into a capacitor held at zero, solved with the regulator load, and no RMS for the winding. I replace both with switch_on(transformer, mains, farads, added_ohms), which puts the given capacitor in the circuit, adds added_ohms to winding_ohms to model a soft start, and returns the peak, I2t and seconds of the first pulse. short_circuit returns the mean and RMS and is built on the resistor load. I also add a hertz() accessor so callers can relate the pulse to the half period.

The first pulse has to run the same steps as a half period and stop when the current first stops. A stiff source's pulse is short, so the steps must be fine enough for it to span 64 of them. Tests should check the peak as E/R and the I2t as E²C/(2R) against a source far above the diodes' drop. They should check that the I2t converges on a finer grid while the peak does not change. The pulse should fit within a half period, with I2t at most peak² times seconds. For the short, the mean should be 2E/(πR) and the RMS E/(√2 R). Existing callers and tests of most_mean_amperes move to short_circuit(...).mean_amperes.